Tests can make file calls fail on demand through TAVIRO_FAIL_IO. They have no way to make a large allocation fail, so what the programs do when memory runs out cannot be shown. The same kind of on-demand failure is wanted for large allocations, set through TAVIRO_FAIL_ALLOC as a list of call numbers. The list has to be read as strictly as the file-call list, and a malformed one must be rejected.

At present the fault layer reads only TAVIRO_FAIL_IO and TAVIRO_TRACE_IO. parse_io_faults splits the text on commas, hands each item to parse_item and rejects the whole list on a bad item, an empty item or a trailing comma. The number check sits inline in parse_item: it must be non-empty, fully consumed by from_chars, and at least 1. I plan to add an allocation list "N,N,...". Copying that loop would give two splitters that could drift apart, so I'll pull the number check into one helper and the comma loop into a generic list parser. Both lists then share the same rules. take_io_faults_from_environment must also read and clear TAVIRO_FAIL_ALLOC, and the state keeps its own allocation counter for allocation_fails to check. The header comments need updating to match.

In this test file I'll add a table for parse_allocation_faults. An empty text gives an empty list, and "3" and "1,7,20" parse. Zero, a negative number, a non-number and an OP:N item are refused, and so are a trailing comma and an empty item between commas. This pins down that the allocation list is bare counts from 1, with the same strictness as the file-call list.